The command-line tool that adds, hides, unhides or removes terminals can run at the same moment as the console or another copy of itself, and nothing keeps them from interfering. Two programs can change the terminal register at once, and a check such as "this MAC already exists" may be made against a register that another program is busy rewriting. Changes to the register should happen one program at a time. When the register is busy, the command should fail with a clear message naming the lock file, so the user knows to try again later. Commands that only report must still never alter files on disk, and that includes the configuration libraries.

Right now terminalAddCommand and terminalRowCommand call loadInstallation and then act on the state they get back. Nothing coordinates them with the console's list, which also hides and removes terminals. loadInstallation marks the terminal register read-only but not the configuration libraries. So even a report-only load of the libraries can still set a damaged or non-ASCII-named file aside as ".broken". That contradicts the promise that loading changes no file.

I want one register lock, taken from paths().dataDir, shared by the console and the tool. I'll add a lockRegister helper that resolves the installation paths, takes the lock, and returns it so it stays held for the whole command. The lock must be taken before loadInstallation. If it were taken after loading, the duplicate and existence checks would run against a snapshot that another program could have made stale in between. When the take fails I'll check errno. EWOULDBLOCK means another program holds the lock, and the message says to try again later. Any other errno gets a plain "Cannot lock" message. Both messages name dataDir plus registerLockFileName. errno has to be read right after the failing take, before fail() can change it. Unresolved paths print installationError, as they do elsewhere. The lock-taking commands check the lock as well as loadInstallation's result, so they need their own failure path.

Setting libraries.readOnly in loadInstallation makes the library loader only log damage through reportDamage, using a read() that does not touch the file. The register's read-only load also needs to pick up the pseudo-terminals and group terminals the console would have created directories for, without creating those directories.

The console side takes the same lock in hideCurrent and removeCurrent and shows registerBusyText when the lock is busy. Hiding a terminal that another program has already removed should not recreate its directory. Tests should cover these cases. A second command run while the lock is held should exit with 1 and print the "being changed by another program" text. An add should reject a MAC written by a program that held the lock just before. A read-only load of a library with a broken file should leave no ".broken" file behind.